Marking occupancy for placed keys is slower than it needs to be. Every bitmap word is written with an atomic read-modify-write, even though only the first and last words of a range of ascending keys can be shared with another thread's range. Interior words should be written plainly. Concurrent writers of non-overlapping ranges must still produce a correct bitmap.

Today `OccupancyWriter` collects bits for one word at a time. Whenever `add` moves to a new word, and again in the destructor, it calls `flush`, and `flush` always does a relaxed atomic `fetch_or` on `occ_[word_]` if it holds any bits. Because the keys arrive in ascending order and ranges do not overlap, only the first word a writer touches and the last one can be touched by a neighbouring writer. Every word in between belongs to this writer alone, so the atomic there only adds cost. I will give `flush` a flag that chooses between the atomic `fetch_or` and a plain `|=`. I will also track whether anything has been written yet. The first real flush from `add` is then shared, later ones from `add` are not, and the destructor's flush is always shared because it holds the last word.

One edge case is the very first word change. `word_` starts at 0 with no bits, so that flush returns early. It must leave the written flag unset, or the first real word would be written plainly. A writer that only ever touches one word flushes it in the destructor with the atomic. The header comment should now say that only the end words are atomic. A test should run several threads whose ranges share their end words, alongside single-key ranges, and compare the result with a single-threaded bitmap.